When a module wider than the modules bar opens while the bar is docked beside the workspace, the bar widens by squeezing the bars on the other side, such as the tree and info bars, and they lose width. Instead, the bar should widen only as far as the workspace can shrink and scroll for the rest. The other bars keep their width.

FitModulesBarTo works out the change between the target width and the area's current width. When the bar is docked, it passes that full change to resizeDocks. If the workspace is already at its least width, the main window layout takes the extra from somewhere else, and that means the docks on the far side. So opening a wide module such as the phone line one shrinks the tree and info bars.

My fix limits growth to what the MDI area can spare. That spare is m_mdi's width minus its minimum width, measured through QWidgetItem so the minimum follows layout rules. I clamp it at zero. The clamp applies only when the change is positive and the dock side is left or right. Shrinking, floating bars and top or bottom docks keep their current behaviour. If the clamped change is zero, I skip resizeDocks. The existing comment says the narrower width that results is remembered, so the bar scrolls for the rest. The test should shrink the window until the workspace is at its minimum, then open a wide module and check three things: the tree and info widths stay the same, and the room keeps its own width. It should then open a narrower module and check the room width. Last, it should widen the window by the wide module's page width and check that the room reaches that width while the left bars still keep theirs.